This pondering driver no longer fits the rest of the engine. The game-state header now lives in a different directory, and move selection now takes a single clock description in milliseconds instead of three loose numbers in seconds. The driver should build again and play exactly as before: no main time, no increment-style allowance, and the same byoyomi of `BYOYOMI_SECONDS` per move.

Today the driver includes `game_playing/game_state.h` and calls `player->selectBestMove(game, 0, 0, BYOYOMI_SECONDS)` in two places. The first is `engineMoves`, where the engine's move starts the run. The second is the path that pushes the opponent's move and then asks the engine for its reply. The header has moved under `game/`, but `GameState` still sits in `zuk::game_playing`, so only the include path changes and the `using` declaration stays. The bigger break is the selection signature: it now takes a `MoveClock` whose fields are in milliseconds.

I will add a `using` for `zuk::game_playing::MoveClock` next to the others. Each call becomes `MoveClock{0, 0, BYOYOMI_SECONDS * 1000}`, keeping the two leading zeros and the byoyomi. The easy mistake is to pass `BYOYOMI_SECONDS` unscaled. That would silently give a byoyomi a thousand times shorter, and the player would probably answer almost unsearched, so the pondering run would measure nothing useful. The other callers, the alpha-beta tests and the memory check, get the same conversion to milliseconds. The benchmark probably needs its own treatment. A check worth running is that the engine still returns normal moves at the same search depth as before.